The daemon unpacks the task package into its temporary folder and later runs the work list's scripts from it as root. Another user can rename that folder away and put a different one in its place. Scripts should run only from the folder the intake made.

Today create_fresh_folder makes the folder anew, checks through fstat that the process's user owns it, and forces mode 0700, but it returns only 1 or 0. Later, exec_script just joins UT_TEMP_FOLDER with the script name. The parent folder belongs to the application suite's user, so the name can come to stand for a different folder between unpacking and running. Ownership and mode checks alone would not catch a replacement that has the same owner and mode. Only the device and inode tell that it is the same folder.

I will let create_fresh_folder record st_dev and st_ino into an optional out-parameter, and keep it defaulted so existing callers still build. A checker uses lstat, so a symbolic link fails. It also requires a directory owned by the process's user with no group or other bits, and a matching device and inode. F_search_for_task stores the result in a global, and exec_script refuses to run when the check fails. The test should cover a renamed-and-remade folder, a link to the original, the original put back, the original after chmod 0755, and a missing name.